The flash model decides things that belong to the board. It hardwires its interrupt line and register base, and it writes the OTP identity record with a default hardware target. Callers such as the device-verdict harness have to poke the flash model directly to set the target. The board should provision the identity record and place the controller, so that a simulated board can be assembled from its parts.

Today the flash model hardcodes its interrupt line as FLASH_IRQ. update_interrupt always drives that line on the NVIC. sim_flash_power_up takes no arguments and maps the controller at a fixed place. The flash header also exports sim_flash_set_hw_target and SIM_FLASH_DEFAULT_HW_TARGET, so the model knows about the factory identity record in OTP. That record is board provisioning, not controller behaviour. Because of this, the verdict harness calls sim_flash_set_hw_target itself, alongside attaching the card.

I'll have power-up take the register base and an irq, with -1 meaning no line. The model stores irq and update_interrupt skips the NVIC when it is negative. The OTP record becomes the board's job, done only when the scenario gives a hardware target. That means a blank OTP is now possible instead of the old default of 21. The flash header keeps only sim_flash_otp_clear. Every caller of the old power-up and of set_hw_target has to move to the board assembly. Tests should pin down that a board built with hw_target provisions the record, that one built without it leaves OTP at 0xFF, and that EOP/error interrupts reach the line the board supplies.